Fill can only take placeholder values written out at the call site, so code that gathers values at run time cannot use it. The Qt wrapper Filled keeps its own copy of the placeholder logic as a result. The two should share one implementation so their behaviour cannot drift apart.

Today Fill takes an std::initializer_list of string_views. It walks the pattern looking for '{', a digit and '}'. When the digit is less than the number of values, it appends that value and skips ahead. Otherwise it leaves the placeholder as it is. An initializer_list cannot be built from a vector at run time, so Filled in the Qt header repeats the same loop over QChar. It copies the values into a vector<QString> and checks isDigit and digitValue itself.

I'll move the body into an overload that takes std::span<const std::string_view> and index it with values[index]. The initializer_list version just forwards its begin and size, so existing callers keep working. The header gains the declaration and the <span> include. Filled then converts each QString to a std::string, which must stay alive in a vector, builds string_views over those strings, calls Fill and converts the result back. Because Fill works on the UTF-8 bytes while the old loop worked on QChars, a test should pin down a few cases: a replaced placeholder, an out-of-range index left untouched, a brace at the very end of the pattern, and non-ASCII text around the placeholders.